The device-level proof that shredded content is really gone from the disk covers only one case: a plain ext4 image. People also shred on ext4 with journalled data, xfs, btrfs, FAT32, exFAT and NTFS sticks, and tmpfs. Where storage cannot overwrite data in place, such as copy-on-write, journalled data or data shared with a reflinked copy, the result must say so rather than claim success silently. Two more behaviours need proof: a large sparse file is shredded without filling its holes, and a reflinked copy keeps its content.

Right now there is one root-only test. It truncates a 32M image, runs mkfs.ext4, loop-mounts it and writes a few files built from a marker that is assembled at run time. It shreds a single file, a folder and a file in quick mode, unmounts, and counts how often the marker appears in the raw image. Occurrences reads the whole image into one string. That only ever shows ext4 in its default journalling mode. It says nothing about file systems where an overwrite lands on new blocks, and nothing about what the result reports in those cases.

I want one test that walks a table of file systems, each with the caveat it should produce or none. Plain ext4, xfs, FAT32 through fusefat, exFAT through exfat-fuse, NTFS through ntfs-3g and tmpfs should overwrite in place, so their results carry no caveats. ext4 with data=journal should carry JournalledData, and btrfs should carry CopyOnWrite. Only the in-place cases with a real image get the byte search afterwards. Tmpfs has no image, and for the caveat cases the old data staying somewhere is exactly what the caveat admits. The xfs case needs 320M, so reading the image whole is no longer reasonable. I will read it in 1 MiB pieces and carry the last marker-length-minus-one bytes into the next window, so a marker that straddles a boundary is still counted once.

Mounting is the hard part, so it goes into a small Mounted class. Kernel file systems use mount -o loop plus any extra options. The FUSE drivers are forked in the foreground (-f, -d, no_detach), and exFAT gets a loop device from losetup first. The point is that Unmount can waitpid on the driver and know it has written everything back before the image is scanned. Searching straight after umount could race a daemon that is still flushing. Mount readiness is polled in /proc/self/mountinfo for up to 100 tries of 50 ms. A driver that has not exited after the same wait is killed, and Unmount then reports failure. The destructor also unmounts and detaches, because an ASSERT can leave the test early. When the tool or the mount is missing, the test skips with a reason instead of failing. The root check and the skip are shared in a macro.

The tree layout changes a little. The folder now holds a sub-folder with the small file inside it, so the test can check that folders are kept while emptied. Afterwards "folder" should list only "sub", and "sub" should be empty. Failure messages use Describe(result), matching the other tests now that Summary is not used for printing.

Two behaviours are not about the kind of file system and get their own tests. The first is a sparse file 2 GiB long, with 1 MiB of marker data at the 1 GiB offset, on a 64M ext4. If the passes wrote over the holes, they would run out of space or balloon usage. A progress observer samples statvfs used space on every OnWritten, and growth must stay within 64 KiB. After unmount the marker must be gone. This runs through ShredRun with a progress object. Since OnEntry now returns bool to allow cancelling between entries, the observer returns true from it and from OnListed.

The second is a reflink test on xfs made with reflink=1. The original is shredded after cp --reflink=always, and the result must carry exactly one SharedData caveat. The copy must still read back unchanged. This pins down that shredding does not reach through shared extents into another file's data, and that the user is told the shared blocks survive.